The add-background dialog is used for both buttons and backgrounds, but the kinds need different thumbnail heights. Thumbnails should be cached separately for each kind, at that kind's own size, so a cached thumbnail for one kind is never reused for the other.

The dialog takes a kind (`m_strKind`) and a thumbnail height (`m_nThumbHeight`), and it writes thumbnails into a cache under the work folder. I suspect the cache location does not depend on the kind, so both kinds share one cache. I still need to check where the dialog builds its `imaging::ThumbnailCache`. If the cache is shared, a picture cached for buttons at one height could be found and reused when backgrounds ask for it, or the two kinds could overwrite each other's entries. My plan is to give each kind its own cache directory, `Thumbnails/<kind>` under the work folder, and store entries there at {120, height}. I could instead key one shared cache on size alone. Separate directories, though, keep the kinds fully independent, and the sizes cannot get mixed up.

The test should make the collision likely. It places a picture with the same name, b.png, in both the Button and Background folders. It opens a dialog for buttons at height 60, then one for backgrounds at height 100, both using the same work folder. For each dialog it checks that exactly one thumbnail is made, which means the second dialog does not reuse the first kind's thumbnail. It also checks that that kind's cache directory holds the sample file at its own size.